The source is formatted inconsistently. Some functions keep the brace on the same line and put one-line bodies inline, and some declarations are wrapped well short of the line width used elsewhere. Bring this header, along with the source and tests around it, under one formatting style so diffs stay small and reviews focus on behaviour.

In this header, the declarations of mipmap_bytes and decode_texels are wrapped early. The mipmap_bytes prototype fits on one line at the wider column limit the project already uses elsewhere; the tests, for example, have a header() signature well past 100 characters. decode_texels is still too long, so it wraps only after the table parameter. None of this touches behaviour. The comments describing return values, byte counts, and decode rules stay word for word, and the signatures keep the same types and parameter order.

I'm applying the style mechanically with the formatter rather than editing by hand. That way the same rules cover the companion files too: function braces go on their own line, if and for bodies move to their own lines, short case labels stay on one line, and table literals are aligned. No test is needed beyond the existing suite still building and passing, because nothing semantic changes. The important check is that no declaration drifts from its definition.